Satellite numbers in GSA and GSV sentences are kept in a single byte, so three-digit NMEA numbers such as Galileo 301 or BeiDou 401 wrap to a different, wrong number. That can make two satellites look like one. GSA and GSV should keep satellite numbers whole. GSV numbers outside their valid ranges should refuse the sentence rather than be stored as something else.

The header's GSA and GSV records store satellite numbers as uint8_t, with 128 marking an empty field. A number above 255 cannot fit, and a parser that narrows into these fields keeps only the low byte, so 257 becomes 1. I am widening I62_GSA_DATA::satellites and I62_GSV_DATA::prn to uint16_t. I keep 128 as the empty marker so that code testing for it does not change. I am not moving to a table of satellites per system, because the number itself is what gets lost. The system can be derived downstream from the talker and the number.

I am also giving the GSV ranges names in the header: at most 9 sentences, elevation up to 90, azimuth up to 359, SNR up to 99. The parser and the relay can then refuse out-of-range values against the same limits instead of each keeping its own copy. The parser has to read these fields whole and reject values outside their bounds. The relay structures need wider PRN fields and a system per satellite. Its matching should compare system and number together. Tests should show that 301 and 401 survive parsing, that an empty field still gives 128, and that elevation 91, azimuth 360 and SNR 100 each refuse the sentence.